The block-cipher front end offers AES in CFB mode only with full 128-bit feedback. Some peers and data formats need AES in CFB with 64-bit segments, as in NIST SP 800-38A. Please add this as mode 8 for AES keys only. It should take the same 16-byte IV as ordinary CFB and give identical results however a message is split across crypt calls.

Today the AES dispatch in this file maps LIB_MODE_CFB to the cfb_aes_* functions, and aes_iv_ok passes the mode straight to whole_block_iv_ok with a 16-byte block. A new mode number would get no object and would probably be refused as an unknown mode. The AES layer has one layout for all its modes, and the CFB code already carries a key-stream position between calls. So the cleanest route is a second CFB initialiser that sets the number of bytes fed back per step to 8 instead of 16. On the front-end side, LIB_MODE_CFB64 can then share the CFB allocator, free and crypt paths, and only its init call differs. A separate object kind would duplicate all of that for no gain.

For the IV check I map CFB64 to CFB before calling whole_block_iv_ok. That way it accepts exactly the 16-byte IV that CFB does and rejects 8 bytes. I keep the mode AES-only: the triple DES and Kuznyechik dispatchers don't learn it, and they should probably keep refusing it with a mode error. The tests need to cover several things. Encryption and decryption should match a CFB-64 built by hand from AES-ECB, using pieces of 1, 5, 8 and 13 bytes and the whole message, with a tail that doesn't fill a segment. Whole-block CFB on the same data should give a different result. The init table should cover a 16-byte IV accepted, an 8-byte IV refused, and the non-AES algorithms refused.